The library cannot read or write FLIC animations today. I want to write 8-bit frames with their palettes out as an ".flc" file, including through the frame writer's FLIC output. I also want to open ".flc" and older ".fli" files and decode them frame by frame into a caller's buffer, with the current palette, and seek to a given frame. Tools read the reader and writer records directly, so their layout must stay fixed on 32-bit Windows. Bad sizes, odd widths and missing files should be refused rather than written or read wrongly.

The public header has sections for the Huffman tree encoder and for the frame writer (OGFile), and nothing in between handles FLIC. The export list in the companion file has one macro group per section. A section I add to the header needs a matching group there, in the same place in the aggregate list, or the functions will not be exported. So I plan a reader section and a writer section between the Huffman encoder and OGFile in both files.

I am making both records public structs rather than opaque handles because tools read their fields. The round-trip test reads width, height, frame_count, frame_time_code, row_step, buffer_height and palette straight off the reader. Because of that, the layout is part of the contract. I am pinning it with _Static_assert on offsetof, guarded to 32-bit Windows C, where pointers are 4 bytes. Seven uint32/int32 fields before the file pointer put it at 28. first_frame_offset lands at 40 and the 768-byte palette at 44. In the writer, the file pointer, four uint32 fields and three buffer pointers put first_frame_end at 32, and first_palette follows previous_palette at 804. The guard keeps 64-bit and C++ builds from tripping over pointer-size differences.

For the reader, the buffer is row_step by buffer_height bytes, with both dimensions rounded up to a multiple of 4. Decoding must never store outside the width by height picture, and the margins must read 0, which the test checks past the picture width. After the last frame, the next read wraps to the first. GetNext returns 0 on a failed read, 2 when the frame changed the palette and 1 otherwise, so callers know when to reload colours. Goto decodes up to a frame count within the pass and rewinds when the reader is already at or past it. Open tries the name as given, or for a name without an extension ".flc" then ".fli". It refuses a short header, an unknown type, a size of 0 or above 8192, and an ".flc" whose depth is not 8. A frame count of 0 still opens, and every read then decodes the first frame.

For the writer, Create appends ".flc" when the name has no extension. It refuses an odd width, sizes of 0 or above 8192, an allocation failure, or a file that cannot be created. The frame-time code keeps its two meanings: negative is minus the frame time in 10-microsecond units, positive is milliseconds. PutNext takes a null palette to mean "keep the previous one". It returns false after a write error or when the file cannot hold another frame, and it sets the sticky error field. Close appends a frame that leads from the last picture back to the first, so looping players stay consistent, then completes the header and returns the file size. This is why the writer keeps the first picture and palette as well as the previous ones.

The OGFile side, with its FLIC output kind and flic_writer field, probably needs a look to confirm that it creates this writer and reports "Error creating the output flic." when Create fails.

A test should round-trip through OGFile. It should write five frames, where frames 3 and 4 repeat frame 2 and the last one passes a null palette, and check that every put still grows bytes_written. It should then reopen the file with the reader and compare pixels, zero padding and palettes frame by frame, along with frame_count and the frame-time code. A second test should confirm that a width of 8193 and a missing folder both yield null and the error message.